The pass that matches corners between two images keeps its results (matched corners, failed ones, ignored ones, and where each match lands in the second image) in program-wide lists that callers must clear between pairs. Its per-attempt log capture is also a shared pointer set and unset by hand. Because of this, two pairs cannot be matched at once, and a pass cannot be tested without resetting shared state. Each pair should own its own corner lists and hand them to the matching, summary, retry and dump steps, so pairs can later run side by side on separate cores.

Right now `matchTiles`, `attemptAhead`, `logPassSummary`, `tooFewMatches`, `rerunCoarser`, `tooFewToCheck` and `matchedTiles` all read or append to the globals `good`, `bad`, `ignored` and `good_in_b` from app/globals.h. `resetPairLists` clears them between pairs. `attemptAhead` runs attempts in an OpenMP loop and points `log_capture` at each attempt's log. It clears the pointer afterwards on the normal path and again in the catch handler. The comment saying the pair's lists belong to this thread and not the team's suggests the globals are probably per-thread, so that works only while one pair runs on one thread at a time. That is the obstacle to a schedule that runs pairs side by side, one per core.

I want the lists to live in one value owned by whoever matches the pair, passed by reference into `matchTiles` and by const reference into the query functions. `attemptAhead` reads `good.size()`, `good` and `bad` before the parallel loop, so it takes the lists as const and binds the same local references it binds now. Inside `matchTiles` I alias `good`, `bad` and `ignored` to the struct's members. The body then reads as before, and only the second-image list is written through the struct's member name. `resetPairLists` and the globals include go away. Callers reset with a default-constructed value. I could keep the globals and make them thread-local, but that still hides state from callers and tests. Passing the lists makes each pass's inputs plain to see.

For the log, I replace the manual set and clear of `log_capture` with a scoped capture object from base/log.h, created inside the try around the call to `attempt`. It ends when the try block exits, whether the attempt returns or throws, so the catch handler no longer needs its own reset. That matters here, because an exception must not leave the parallel region, and a forgotten reset would send later log lines into a dead attempt's buffer. I still need to check that the scoped capture binds per thread, as the pointer did, so that attempts running on other cores don't capture each other's lines.

One small trap is in `matchedTiles`. Its lambda captures nothing today because `good` is global. Once `good` is a local reference to the lists, the lambda has to capture by reference, or it won't compile. The inner lambda already captures with `&`.

Other code has to follow. The dump of a pair's marked images reads the same lists, so it takes them as a parameter. The directory there becomes a std::string, which probably means the dump location is decided by the caller instead of being read from the environment in that file. Every caller of the changed functions in the app layer needs updating too, and I still have to look for any other readers of the old globals.

The test fixture should own a lists value instead of calling the reset in SetUp and TearDown. For each case it should run the pass both in order and ahead from the same starting lists. It should then check that both runs leave equal good, bad and ignored lists, equal positions in the second image, equal logs and equal statistics. Cases that seed earlier matches or failures should push into the fixture's own lists, which shows that corners near them are still ignored when the state comes in from the caller.